When a conversion run in the window ends, the closing box says only "Done.", even when some listed files were not there or could not be converted. A user who lists three files, two of which have gone missing, gets the same box as after a clean run. This is misleading. The closing message should still begin with "Done.", then say in a short paragraph how many of how many files were not found, how many failed, or both. It should do this in either output mode and come before the existing hint about files holding several contacts.

Today MainForm::startConverting calls StartConverting(*this) and, on RunOutcome::Done, shows DoneMessage(severalContacts_). That message knows only the several-contacts tally. Missing inputs and per-file failures are lost by the time the box is built. Engine errors do raise their own boxes during the run, but nothing sums them up at the end. The command-line tool already reports counts, and it should also gain a "1 failed" part in its summary. The window should say as much as the tool does.

The run has to carry its counts out to the form. I will have StartConverting fill a RunSummary that the form owns and pass it to DoneMessage next to the tally. I could have the form count error boxes itself, but that would not tell a missing file apart from a failed one. Counting inside the run keeps one source of truth that the tool and the window can share. The summary header probably lives in the engine's convert folder.

The wording has several shapes, and the test should fix each one exactly. A run with nothing wrong stays plain "Done.". With one input that is missing, the paragraph reads "The file was not found." With several inputs, the count comes first: "2 of the 3 files were not found." and "1 of the 2 files was not found.", so the verb agrees with the number. When every input failed, it reads "All 2 files could not be converted (see the error messages)." When some are missing and some failed, it reads "1 of the 3 files was not found, and 1 could not be converted …". Paragraphs are joined by "\r\n\r\n", and the several-contacts hint comes last. The existing test of engine errors changes too. It now ends with "1 of the 2 files was not found."

To make a read failure in the test, I create a folder named folder.vcf after the rows are listed, then remove it afterwards. A dropped folder would have been scanned, but a listed path that turns into a folder fails to read. For a write failure, a folder sits where b.htm should be written. I cover both the per-input mode and the all-in-one mode. The all-in-one case needs care: a missing input plus a failed one should still count each once against the total of listed rows. I clear dialogs.asked between cases and check only the last message.